The demo MP4 files come out as 10-bit 4:4:4 H.264, which is not what web video is, so browsers and ordinary players may fail to play them. The demo media should be encoded as ordinary 8-bit 4:2:0 video. Files already in users' caches from the old recipe must not keep being reused.

In encodePipeline the MP4 branch passes raw video straight into x264enc. With nothing constraining the caps, x264enc negotiates a high-bit-depth 4:4:4 format, which web players do not expect. I'll put an explicit video/x-raw,format=I420 caps filter in front of x264enc, so negotiation has to settle on 8-bit 4:2:0. I could try an encoder property or profile setting instead, but the caps filter sets the input format directly and is easy to read. I'll add a comment saying why it is there. The WebM branch with vp8enc stays as it is.

Fixing the recipe alone does not fix existing machines. prepareDemoMedia keeps its output in a cache folder, and makeAtomically probably skips targets that already exist, so files made by the old recipe would stay in use. Instead of deleting by hand, I'll rename the parameter to cacheRoot and have the function work in a "v2" subfolder of it. Changing the recipes later then only needs a new folder name. The old files are left behind unused. A test should check that the made MP4's video stream is 8-bit I420 and that its files land under v2.